The benchmark programs each build a one-frame document and fill in a JPEG save request by hand just to write a synthetic test photo. This boilerplate is duplicated across benchmarks. Writing a test JPEG at a given quality should be a single shared call, so the benchmarks stay short and consistent.

Right now makePhotos in this benchmark builds each synthetic image, then wraps it in an engine::Document holding one engine::Frame. It fills an engine::SaveRequest with the path, engine::kFmtJpeg and quality 88, and calls engine::saveFile. Another benchmark's makePhotos repeats the same seven lines with quality 90. The helper is trivial, but copying it invites drift, such as a different format constant or a forgotten field. It also hides what actually differs between the benchmarks, which is only the quality.

I'll move this into a small shared benchmark-support header under the bench namespace. It gets a saveJpeg function that takes the buffer, a std::string path and an integer quality, and both makePhotos functions will call it with their existing values. Per-file lambdas would leave the duplication in place, and changing engine::saveFile's API just for benchmarks isn't justified. The path conversion stays at the call site through toStdString.

The helper has to produce exactly what the inline code did: a single-frame document, JPEG format, and the requested quality. That keeps the benchmark inputs unchanged. Any test or smoke run should confirm that the generated files still decode as JPEGs at the same dimensions.

I also need to check whether other benchmarks repeat this pattern and switch them to the helper too. The build must be able to find bench_support.h from every benchmark that includes it.